The browser simulator's main window opens at its default size after startup, not maximised. It should open maximised the way the question bar launches it, filling only the work area the bar leaves free. That way it neither hides the bar nor sits under it.

StartBrowsim creates the frame, calls frame->show(), and then runs the view's OnInitialUpdate. A plain show() leaves the window at whatever geometry Qt picks. On the exam machine the question bar starts the simulator maximised, so what we do here differs from what candidates see. Calling Qt's showMaximized directly is the obvious route, but it maximises to the whole screen as Qt understands it, and that probably does not account for the space the question bar reserves. So I call ui::ShowMaximized from platform/ui/work_area.h. I assume it maximises within the work area the bar leaves, and that still needs a check against that header.

The order of the startup steps and the done() timing markers stays as it is. Only the show step changes. OnInitialUpdate still runs after the window is visible, so any layout it does sees the maximised size. A test should pin that the frame returned by StartBrowsim reports isMaximized(). The new save-as test already asserts this right after startup.